Each box lets the screen take only the rows that can ever change, plus a separate sliding-strip path that only the title ticker uses. That adds its own code and tests, and the window must hand every box a ground picture. The wish is for a single path instead. After any change the screen should update only the rows that change touched, which is 3 of the seek bar's 10 rows, 25 times a second. The ticker should be shown like every other box, with the same look at any offset.

Right now BoxLogic has a virtual changingRows() that returns a fixed first/count pair, by default all rows. It also has strip()/stripStart(), which let the ticker offer a wider picture so the screen can slide it itself. The window gives each PaintBox a ground() callback that returns the background image. So the screen has two special paths. One is a static set of rows that can ever change, which says nothing about what changed just now. The other is a strip path with only one user. I want to report what the last change touched instead. notifyChanged() gets an overload that takes a small RowSpan and stores it. The old no-argument form records the whole height, so boxes that don't know better keep sending everything. changedRows() just returns what was stored, so it no longer needs to be virtual. The <utility> include goes, since std::pair is no longer used.

What else has to change: the strip support leaves the ticker and PaintBox, and the setGround/ground() wiring leaves MainWindow. Each notifying box, such as the seek bar, should pass its real span. The span has to be read while `changed` runs, because a later notify overwrites it. The ticker tests merge into one. That test should pin down that image() matches a painter drawing the title over the ground at every offset, including far beyond the ends. It should cover empty and one-letter titles and two skin colours.